When a process writing a vault entry or a TPM key file is killed after creating its hidden temporary file but before publishing it, that temporary file stays in the folder for good. Nothing ever cleans it up, so interrupted writes pile up as stray files in the vault folder and the provider key folder. The next start of the key store should remove these leftovers, but only those whose writer is really gone. A temporary that a live process is still writing must not be touched. Cleanup is best effort and must never make startup fail.

Today FileCredentialVault::write builds its temporary name inline. It is a dot, the entry's file name, the pid, a per-process counter, and ".tmp". It opens that name with O_EXCL and later renames it into place. The key folder's write_temporary does the same thing with its own ".tmp-<pid>-<seq>" shape. If the process dies between creating the file and renaming or linking it, the temporary is orphaned and no code path ever looks at it again. The pid is already in the name, so the fix is to recover it from the name and drop files whose writer no longer exists.

I'll move name building into a helper, temporary_name, so that writing and recognizing use the same shape. Next to it I'll add temporary_writer, which parses a file name back into the writer's pid or returns nothing. The folder walk and the liveness check go into a shared remove_files_of_dead_writers. That helper probably lives in a util header that the key folder also uses, with parse_pid alongside it. Each store only supplies its own parser. Why not just delete every ".tmp" file at startup? Because a second process may be mid-write, and deleting its temporary would make its rename fail. Age-based cleanup would be guesswork, and the pid check is exact enough.

The parser has to be strict so it never claims a real entry. Real target names never start with ".", but the parser must still reject anything without a leading dot and the ".tmp" suffix. After stripping the suffix, the sequence after the last dot must be non-empty and all digits. The pid is the part after the next dot back. That dot must sit at index 2 or later, so at least one byte of entry name lies between the leading dot and the pid. The pid text itself is left to parse_pid to validate. Entry names can contain dots, which is why I search from the right. Pid reuse can make a dead writer look alive, but that only delays cleanup, which is acceptable for best effort.

Beyond this file, the header declares a const remove_leftovers. KeyStorageLayer gets a default no-op. The ESYS storage forwards to KeyFolder for its configured or default folder. open_tpm_key_store keeps a shared_ptr to the vault so it can call both cleanups before loading policy. The test should kill a writer with strace injection at link, renameat and rename. It then checks that exactly one temporary remains, runs a normal command, and expects the temporaries gone and the policy still verified.